The assessment unit tests still depend on a GUI form harness and a custom test main. Because of this they need widgets to build and run. The tests should drive the assessment logic headlessly against the scripted prompts alone and run as plain GUI-less Qt tests. They should also check what they check today, such as the verdict colours and the chosen file path.

Right now each test builds a `Wizard` from the session, the `ScriptedPrompts` and an empty `{}` third argument. Some tests, such as the ex-situ colour check and the conclusions-file test, go through `TestForm` and read widget state: the window palette, or the `Text1` QLineEdit. All of them use `TERRAVIA_TEST_MAIN`. That ties the suite to widgets even though the logic under test only talks to a prompt interface.

I plan to pass a `Conversation` built from the session and the script, with the script used twice: once as the prompt source and once as the sink for display state. Then each test can use `QTEST_GUILESS_MAIN` and include `<QTest>` directly. In this test the change is just the include, the constructor and the main macro. The `everyPath` checks of `ExSituValid` stay the same.

Some other things have to change with it. Helpers like `AskMeasurement` and `AddThreeLines` need to take `Conversation&`. The script probably needs accessors such as `chosenPath()` and `backColors()` so tests can still pin down the saved path and the green, amber and red colours.